Tests that check "nothing was sent to the hub" each hand-register a recording listener on every parameter id and then remove it. That boilerplate is repeated, and a test that fails early can leave listeners attached. We want one consistent, scoped way to record hub events across the test suite.

In this preset test, the check that loading empty, cut, folder, missing and unnamed files changes nothing builds a `RecordingListener`. It loops over `numParams` calling `hub().addParamListener` with `registerSilently`, runs the loads and `drainMessages`, then loops again to call `removeParamListener`. The command fallback test repeats the same pattern. The snapshot and undo tests already use a separate `HubEventRecorder` that takes the hub in its constructor. So there are two recorders doing nearly the same job. The manual one also depends on the test reaching its cleanup loop.

I'm moving everyone onto a single `HubRecorder` in the shared support folder. It registers in its constructor and probably unregisters in its destructor. Here that means dropping the `using` of `RecordingListener`, including `support/HubRecorder.h`, and constructing `HubRecorder recorder (hub())`. The assertions stay the same: `recorder.events` empty and `dialogs.warnings` empty. The other callers need updating too, including the renamed `begins`/`ends` event kinds. I need to confirm that `HubRecorder` registers silently, so that attaching it doesn't itself emit events and break the emptiness check.